Adding or changing a device command means editing it in several places that can drift apart. Each command is tagged with a payload shape, and there is a separate hand-written encoder for every shape. Nothing ties the bytes a call sends to the command's entry in the table, and some shapes are defined but never used.

I want each command's argument fields to be described once, in the command table, and one encoder to build any command's frame from that description. A call with the wrong number of arguments should produce no frame. The reply framer should also stop zero-filling its buffer past the payload.

Today every entry in `deviceCommands` carries a `PayloadShape`. `payloadLength(PayloadShape)` maps that shape to L through a switch. Beside it sit ten encoder functions, `encodeCode` through `encodeCodeTwoBytesTwoWord32`, each writing AA, L, the code and a fixed pattern of bytes and little-endian words. A caller picks the encoder by hand and passes the raw code. Nothing checks that the chosen encoder matches the command's shape. Three shapes appear in no table entry: `CodeThreeBytes`, `CodeByteWord16` and `CodeByteWord32`. The table also holds `awaitedInState` and `leastReplyLength`, which describe replies rather than the command frame itself.

Every shape is really a list of field widths of one, two or four bytes. So I describe each command by an argument count and an array of widths, up to nine, which is what `WriteEncoderFormat` needs. L becomes 1 plus the sum of the widths. One `encodeCommand` looks the command up and writes AA, L and the code. It then emits each argument least-significant byte first, cut to its field width. I considered keeping the per-shape encoders and only adding a shape check. That would keep the duplication and the dead shapes. Walking widths also makes truncation uniform: 0x101 in a one-byte field becomes 01, and a signed value like -1000 goes out as its two's complement. I'll add short comments on the multi-field entries so the meaning of each byte stays next to its width.

For edge cases, an unknown command, or a count that differs from `argumentCount`, returns 0 and writes nothing. The largest payload is the 1, 1, 4, 4 commands, giving L 11 and a 13-byte frame. That still fits `maxCommandFrame`. Commands with no arguments emit just three bytes. I should make sure callers never pass a null pointer in a way that gets dereferenced; with count 0 the loop never touches the pointer.

The reply-side fields come out of the command table. They probably belong with the reply layouts in a separate header, and every reader of `awaitedInState` and `leastReplyLength` needs a look so it takes them from there. Callers of the old encoders all have to move to `encodeCommand` with a `DeviceCommand`. The virtual controller's length check becomes `payloadLength(*info)`. Its `putAxisParameters`, `putMotorBlock` and `putFormat` helpers go away, and whatever builds those reply blocks needs a look.

`FrameAssembler::complete` currently zeroes up to 64 bytes past `writePosition`, capped at `bufferSize`. It does this so a short reply reads zeros instead of an earlier frame's bytes. I want to drop that clearing and rely on each reader comparing the frame's length against its layout before it touches a field. This is only correct if every reader really does that check, so I have to go through each one. The virtual controller already refuses frames shorter than `payloadLength`. Any reader that skips the check would start seeing stale bytes, so each one needs fixing where it falls short.

The encoder test should drive `encodeCommand` across the commands. It should pin exact bytes for no-argument, one-byte, four-byte-flag, signed 32-bit and nine-byte frames, including truncation and two's complement. A wrong argument count must yield length 0. A table test should check the 21 entries, and that each entry's `payloadLength` equals 1 plus its widths and fits `maxCommandFrame`. A framer test should check that a short reply is rejected by its reader rather than read as zeros.